The chart command in kestra-cli writes its error messages to the error stream as fixed Italian text. These cover an unknown study extension, an output file that is not .png or .pdf, a calculation that did not run, a study with no charts, and a requested chart that does not exist. Users who run the program in another language see these lines in Italian. The same holds for the compute and report commands and for dossier handling. These messages should go through the project's message translation like the rest of the text, so the CLI speaks the user's language consistently.

Today RunChart builds each error by streaming a literal Italian sentence after the "kestra-cli: " prefix. Some sentences have values spliced into the middle: the study's kindCode, or the chart name in quotes. The unknown-extension text is even split across several string literals. Text built that way cannot be looked up in a translation catalogue, because no single key exists for the whole sentence and the word order is fixed in code.

I'll include text/messages.h and route every sentence through Msg. The variable parts become %1 placeholders, as in "lo studio %1 non ha grafici" and "grafico \"%1\" non presente nello studio", so a translator can move them. The unknown-extension text becomes one unbroken key. I'll keep the "kestra-cli: " prefix and, where there is one, the path with its ": " outside the translated text, since those are not language. Compute, report and the dossier code get the same treatment. Compute and report share the same extension key, so it should match character for character in every place. Outcome messages from RunCalculation are echoed through OneLine and left unchanged. I assume they are handled where they are produced, but that still needs a look.

The exit code stays 2 for each of these failures, and the control flow stays the same. A test should run the chart command with a bad extension, a wrong output type, and a missing chart name. It should check that the exit code is 2 and that, under the default Italian setting, the output is unchanged: same text, same quotes around the chart name, and a trailing newline. It should also check that %1 is replaced and never printed literally.